When the served masters declare a required client version (in common/nkclient.dat) newer than this program's own version, `nkMasters check` says nothing today. It should report this as a warning, not a problem, because such a version means this build cannot open the data.

The check command already reports warnings alongside problems and ends with a count line, for example "問題 0 件、警告 1 件". It probably reads common/nkclient.dat without comparing the required version it declares against the program's own version, so a folder the program will refuse to open still passes cleanly. I want the comparison made during check. The mismatch is a warning because the files themselves are intact, and the exit status should stay ExitDone. The message should give both versions and say outright that 1.54 cannot open the data.

For the test I copy the fixture and change "1.54" to "9.99" in nkclient.dat. Then I pin the exact output: the file path, the 警告 prefix, both versions, and the tally of zero problems and one warning. An equal or older requirement must stay silent. Existing fixtures already carry 1.54, so the other tests probably cover that case. The comparison should be numeric, not lexical, and that still needs checking in the code.